Both windows are built on a CRTP template that only finds an object again from its window handle and forwards raw messages to it. Making controls from the forms table, painting, fitting captions, keeping focus and re-laying out on DPI change are still done separately in each window, with helpers such as a separate captions object. The wanted outcome is one ordinary base window class that does all of this from the table. A concrete window should then only say what its buttons and its own focus do. The program's tests need to follow this new shape and keep checking the same behaviour.

The program tests still use the old shape. The Offset test struct derives from std::pair<int, int> and from Window<Offset>. It registers its own class, creates itself with forms::kAboutWindow, and overrides HandleMessage to record which object handled a message. The test then checks that `handledBy` is the object itself. Another test calls SetWindowTextAndWipe on a plain EDIT control. A third compares FindWindowW against MainWindow::kClassName. Once Window is a plain class with a virtual destructor, Register(module, WindowClass), and a constructor taking the module, table, class, owner and DPI, all three of these break.

For Offset I keep what the test is about, which is a Window base that does not sit at the start of the object. I only change how the test observes it. There is no HandleMessage to override any more, because the base handles messages itself. What a derived window can override is what its buttons do, so Offset overrides OnCommand(int index) and records the pair of `this` and the index. The test registers Offset::kClass through Window::Register, builds the window, and asserts that it exists. It then clicks the control with identifier 103 using BM_CLICK. Control identifiers are kFirstControlId (100) plus the control's table index, so this is index 3 of the about table. The test expects exactly one recorded press, {&window, 3}. That is a stronger check than before: the object found from the handle is the right one even with the offset base, and identifiers map back to indices. It also shows that clicking a control reaches the derived class through OnCommand. kClass uses WS_POPUP and IDI_ABOUT, so the test needs resource.h.

The wide-copy wipe test moves to ShowPassword(field, password, false) from password_field.h. It checks the same thing as before: the field shows forty 'x' characters, and the whole capacity of the password string is zeroed afterwards. I am probably right that the false argument means the password is not masked, but I still need to check its meaning in the header.

For the missing-library test I spell out L"ZorvaneMainWindow" rather than use MainWindow::kClassName. The class name now lives in a WindowClass constant, and I don't want this test to depend on how the main window exposes it. I still need to confirm that the literal matches the name the main window registers under. If it doesn't, the test passes for the wrong reason.

Other tests change with this one. The window tests call ExpectDrawnAsDescribed without a controls list. The caption-fitting test uses a one-button Window subclass instead of the separate captions object. Session code gains UseSystemLibrariesOnly and MissingLibraryText. None of these need anything from this file, apart from keeping the test names and what they assert.